Several source and test files, including the picture-store tests, have lines that run past the project's line-length limit, and their layout is inconsistent: some short functions are spread over several lines while others are squeezed onto one, and trailing comments are aligned differently from file to file. Bring the code into line with the project's agreed formatting style so that an automatic formatter check passes and reviews show only real changes. Behaviour and test coverage must stay exactly as they are.

In the picture-store tests, three assertion lines are too long. One is the `RemovePhotoPicture` call that passes a step-recording lambda and compares the result against `PictureRemoval::kRemoved`. The other two are single-line `EXPECT_EQ`s whose streamed `<< number` and `<< fail_at` messages push them past the limit. Nothing is wrong with what they check. They are simply laid out differently from what the formatter produces, so every formatter run or check flags them.

I want to wrap these lines the way the formatter itself would, not by hand in some other style. For the lambda call, that means breaking after `core::RenameFile` and putting the lambda on its own line, aligned under the first argument. For the other two, the streamed message moves to an indented continuation line. The same reformatting is probably needed in the other touched files: the production signatures of `RemovePhotoPicture` and `CompactPhotoPictures`, `RemovedPicture` collapsed onto one line, and the realigned trailing comments in table-style test cases. Applying the formatter across the whole project in one pass keeps the result consistent and stops later real changes from being mixed up with whitespace noise.

Edge cases are limited to making sure nothing but whitespace and line breaks changes. The arguments, the expected enum values, the streamed diagnostics and the layout strings such as "p1 p2 - - - - - - -" must stay the same. No new test is needed. The existing tests should build and pass unchanged, and the formatter should report no further differences.